The eSpeak speech server keeps its state in a loose set of namespace-level variables: the engine's sample rate and defaults, the output file, the queue shared with the synthesis thread, and the playback bookkeeping. A separate static object exists only to stop the synthesis thread at program exit, and it works only because of where it sits in the file. I want all of the server's state held together as one owned unit, and the thread shut down as part of that unit's own teardown. Behaviour must not change. A program that ends without closing the server must still exit cleanly and not hit std::terminate.

Right now every piece of server state is its own variable in the anonymous namespace. That includes espeakRate, the defaults, started, chosenVoice, lastText, the output file descriptor and byte counters, the mutex and the two condition variables, the text deque, the sample buffer, generation, quitting, synthFailed, pending, playing, handing, and the std::thread. synthGeneration is declared apart from the other shared fields, after handing, even though it belongs with the fields guarded by `lock`. At the end a ThreadStopper object is declared whose destructor calls stopThread(), so a still-joinable thread is joined before exit.

The weak point is that this shutdown guarantee depends on declaration order across the file. ThreadStopper happens to be defined after the mutex, the condition variables and the thread, so it is destroyed before them. Its destructor then runs while they are still alive. If someone moves a declaration, or adds state below the stopper, the thread could outlive the mutex it waits on. A joinable std::thread could also be destroyed, which is the std::terminate case. The state is also hard to see as a whole.

I will gather everything into one struct with a single global instance, `server`, and give that struct a destructor that calls stopThread(). C++ runs the destructor body before any member is destroyed. So the thread is always joined while `lock`, `textWaiting` and the rest still exist, whatever order the members are listed in. That replaces the positional trick with a language rule. I will move synthGeneration next to the other fields shared under the lock. Making the free functions into members would be the fuller step, but it touches far more code than needed. The callback registered with espeak_SetSynthCallback must in any case be a plain function, so onSynth stays free. It and the other functions simply reach the state through `server.`.

Some details need checking. stopThread() refers to the global `server` rather than `this`. That is fine because there is exactly one instance, and inside the destructor body its members are still live. The lambdas given to textWaiting.wait and engineMoved.wait_for capture nothing and read `server` directly. That works because the object has static storage duration. At exit the thread may be inside espeak_Synth. stopThread sets quitting and bumps generation under the lock, so onSynth returns 1 and the synthesis aborts. The loop then sees quitting and returns, and join completes. stopThread still resets quitting afterwards, which is harmless during teardown. The stop path still clears pending under the lock, and the thread still skips its decrement when generation moved, so the counting logic is untouched.

Apart from that, the work is mechanical. Every use in synthesize, initialiseEspeak, writeOutput, handOver, releaseAll and the public espeakServer* functions gets the `server.` prefix. I will split the one wait_for predicate line that grows too long. Nothing outside this file should need to change, since all of it lives in the anonymous namespace and the public functions keep their signatures. That is probably true, but a quick search for other uses is worth doing.

A test should pin down the exit path. It should start the server, queue a long text, and return from main without calling espeakServerClose. The process must exit normally rather than abort. It should also confirm that start, speak, busy with kinds 1 and other, stop, and close behave as before, for both the player and the WAV file output. Finally, it should check that the file's data size still matches the samples written.